This translation unit needs access to the program's own calibration parameters and the calibrator object, which are defined elsewhere. Today they are not reachable here. Without them, code in this file cannot read or use the application's calibration state alongside the existing 3D height calibration.

This file already reaches shared globals through extern declarations, such as g_3D, g_Logger, g_settingsMutex and g_poseEntropyFilter. The calibration globals are now defined in the main file in construction order: g_CalibrationParams, g_DistanceController and g_Calibrator come ahead of g_3D. There is a comment saying g_CalibrationParams is the program's own copy, kept apart from the library's object of the same name. This file has no declarations for them, so any use here would not compile. I add extern declarations for g_CalibrationParams and g_Calibrator, qualified with the Velmor namespace, and include Calibrator.h and distance_controller.h so the types are known.

I'm keeping the existing extern pattern and not passing the objects through the app, to stay consistent with this file. The types should match their definitions exactly. It's probably worth checking that the definitions resolve into Velmor too, which would explain why the main file can use them unqualified. Otherwise the link fails. I don't declare g_DistanceController here for now. A build and link is the main check. The new names must resolve to the single definitions and not clash with the library's object of the same name.